Some batteries report no percentage at all. Their driver status only gives a level word such as Low or Critical. For these machines the low-battery feature is silent today: with no level, nothing ever warns, even when the driver says Critical. I want such a battery to warn once at its Low word and once at its Critical word. The warnings should arm again after a word above them. Where the critical stage is off, Critical should warn as low. It must never suspend or take the action, because a word is too coarse to time that. The notification and log line must say plainly that there is no percent.

Today `onReading` in the policy clears the power tracking and then returns as soon as `r.level` is empty. So a reading without a percent yields no events at all. The host's `lowBatteryReading` only fills `level` from capacity keys. A driver that gives nothing but a `BatteryLevelWord` therefore looks exactly like "nothing known". On those machines the user can run the battery flat with no warning, even though the driver keeps saying Critical.

The percent stages are the obvious way in: map Low to some number below `lowLevel` and feed it through `rearmAbove` and `speak`. I don't want that. A made-up number would end up in the message as a fake percent. It would also reach the action path, and there it could suspend on a guess. I'd rather give `Reading` an optional word with three values: critical, low, and fine for anything above them. A separate `speakByWord` path then only warns. The word is read only when no level was found, so a real percent always wins. "Unknown" and unrecognised words give no word, and Normal, High and Full count as fine.

The rules for the word path are simple. Fine sets both `lowArmed` and `criticalArmed`. Critical counts as the critical stage only if `criticalLevel > 0`; otherwise it falls back to low. If that fallback lands on low while `lowLevel <= 0`, nothing is said. A warning needs its stage armed and has to pass `mayShow`. When it fires, it disarms low, and a critical warning also disarms critical, so a later Low word stays quiet until a fine word. One edge case matters here: when `mayShow` holds a warning back, it must still speak when it comes due. For that, `onTime` should run the word path as well, but only when there is no `powerSince`, no level and a word.

The event needs a `byWord` flag, and the texts need to honour it. `levelAndTime` should return a new "no percent" sentence in English, Simplified and Traditional Chinese instead of the percent and time. The charger advice still follows, and it still depends on `chargerIn`. `lineFor` should print "level Low" or "level Critical" in place of the percent. In the test file, `describe` has to print "by word" instead of a number for such warnings.

The tests get a `said` step helper that sets only a word, and the read step copies it into the reading. The sequence cases should pin these behaviours down. Low then Critical each warn once, repeats stay quiet, and a long clock gap never acts. Critical, fine, then Critical warns again, but the second warning is held back and shows up at the due time. A Low word after that says nothing. With critical and action off, Critical warns as low. With every stage off, nothing warns. A reading with neither level nor word stays silent.

For parsing, the cases should check that Critical, Low and High map to their words and that Unknown gives none. A word next to a real `CurrentCapacity` must also give none. The text cases should pin the English body with the plug-in advice and the Traditional Chinese body with the charger-not-keeping-up advice. They should also check that the log line reads "low-battery low level Low".